The document database and the identity store each open the shared database file their own way, with different flags, error handling and checks. The document engine guesses at damage by reading the file header outside SQLite's locks and retrying; the identity store does no such check. A file left by a crash, a damaged disk or a careless copy should behave the same for both. If every commit can be read back, it opens with all of them. Otherwise it is refused, and the file and its log stay exactly as they were.

Today `Connection::open` calls `sqlite3_open_v2` itself. It passes READWRITE, optionally CREATE, NOMUTEX and EXRESCODE, and turns a failure into a `DbError` with `ErrorCode::Unavailable` that names the file. Before that, the engine runs `checkFileHeader`, which parses the 100-byte header by hand and retries up to 20 times with 25 ms sleeps. The identity side's `SqliteConnection` opens the same file separately, sets a 10000 ms busy timeout and throws `AuthError` on failure. Two openers with two ideas of a usable file cannot agree on crashed files.

I want the opening, and the decision whether a file is usable, done once in a shared place that both engines go through. That component has to hold the open handle while it inspects the file, so `Connection` should stop opening anything. Instead, `adopt(sqlite3 *db)` closes whatever it held and takes ownership of a handle that is already open. Giving `open` a "check first" flag would still leave the policy split across engines, so I don't do that. `fail` keeps using `sqlite3_errmsg(m_db)` when a handle exists. It decides Unavailable from the primary code, so the shared opener probably has to enable extended result codes just as the old EXRESCODE flag did. That needs a look.

The engine's hand-written header parsing goes away in favour of the shared path. A first schema-version read on the raw handle is only a hint; it is checked again under the write lock. The test should walk a set of crashed-file cases. Readable ones must open with every commit, and refused ones must leave the file and its log byte for byte unchanged. While here I reflow two long statements in `fail` and `bindBlob`, with no change in behaviour.